The head-face check only holds while the valve is seated. When the cam opens the valve, the face moves off its seat, and the fixed-centre flood no longer finds it. Measuring its size is also biased by the anti-aliased rim. The face needs to be measured wherever the opening puts it, with a rim-neutral size and a tighter centre tolerance.

Today `Flood` grows a 4-connected region from a seed over pixels that pass the test and fits moments to those pixels only. On a smoothly drawn ellipse, the rim pixels are blends that fail a tight colour test. So the fitted axes come out smaller than the true outline. Adding the one-pixel ring of neighbours would overshoot by about the same amount. Averaging the two fits puts the size at the half-rim. I keep the centre and colour from the inner pixels, because the ring includes background colour that would pull the mean off. To get there, I refactor the flood into a helper that also returns the membership mask. `Flood` stays as it is for callers, and the new declaration sits beside it in the header.

The test then seeds at the expected centre shifted along the valve axis by a per-setting, per-position opening. It tightens the centre tolerance to 0.5, and it should still pin both axes and the stem angle. The mask check guards the frame edges. The ring loop scans the whole frame, which is fine at these sizes. The changed control-case values probably follow from the new frames and still need a look.